The scramble helpers still use capitalised names (ScrambleText, UnscrambleText), while the rest of the tessaloop code is moving to lower camel case for free functions. Rename them to match so that callers and tests read consistently and the naming convention holds across the project.

Right now this file defines ScrambleText and UnscrambleText. Both run combineWithKey over the text and key. Scrambling adds the key byte and returns a Latin-1 string. Unscrambling subtracts it and decodes as UTF-8. Neighbouring helpers are being brought into lower camel case in the same sweep: joinPath, listFolderFiles, pathExists, withTrailingSeparator and the sample-list functions. These two stand out. The fix is a pure rename to scrambleText and unscrambleText. The function bodies, the lambdas and the anonymous-namespace helper stay exactly as they are, because any change in behaviour would break the scrambled values already stored under "Snapshot".

The declarations need the same rename, probably in a header. So does every caller. recordSampleList uses scrambleText and loadSampleFiles uses unscrambleText, and TestScramble calls them in scramblesByteByByte and roundTrips. I should search the project for any other use of the old names. The existing tests already cover what matters here: the known scrambled values for each text and key, the round trip, and the check that every scrambled char is between 1 and 255. They only need to call the new names.